A recipe run's result does not say which drive entries were written, what values went out, what the drive read back, or whether a save was sent. It also cannot refuse a unit whose serial number is wrong for the recipe, and it does not say whether a failed step ended the run. Reports need all three to be traceable.

Today StationRun holds the steps, the log, the abort text with its outside-steps and recipe-error flags, and whether "EN 0" was acknowledged. The run object already tracks ended_at_failure_ internally, but that never reaches the result. I'm adding a Write record that holds the entry name, the optional value, the optional read-back and a taken flag. "SV" carries no value and no read-back, and it counts as taken when the drive answered. I'm also adding a writes list, a serial_refused flag, and ended_at_failure, which conclude() copies over.

A write is recorded when it succeeds or gets no answer, because a write that got no answer may still have reached the drive. Other failures record nothing. Restore records each written entry from its report, and records SV only if a save was actually sent. serial_refused means only the selection reached the drive. Tests should check that a restore with a rejected entry records taken false with no read-back, that an unanswered SV records taken false, and that stop_on_failure sets ended_at_failure.